Some lines in the natural-sort source run well past the line length the project's formatter uses, and the same is true in several other files. The code should be wrapped to that limit so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In this file, two statements are longer than the others. One is the shift in recordOf that packs each key unit into the 128-bit record.key. The other is the std::sort lambda in sortedNaturally that breaks ties within a run of equal keys by comparing names with fullyBefore. I wrap both to the formatter's usual style. The shift's operator moves to a continuation line, aligned under the cast. The lambda body goes on its own line, with the closing brace and parenthesis below it. The expressions, the shift amount unitBits * (keyUnits - 1 - position), and the comparator all stay exactly the same.

I could just reformat by hand. But running the formatter over the whole tree keeps these files consistent with the rest. That is why other sources get the same kind of rewrap in this pass, such as the createControls signature, the PostMessageW call, and the jobs_.run lambdas. No test should need to change. The existing natural-sort tests should still pass unchanged, and they are the check that the ordering is identical.